Reading a section of the mapping file only gives back a fresh vector of "Name=Value" lines. Callers that keep their data in a TStringList have to copy the lines over by hand. They should be able to fill a list they already have, with any old contents replaced.

Today TqvtMappingFile::ReadSectionValues takes a section name and returns a std::vector<std::string> of the "Name=Value" lines whose section matches exactly, case included, in file order. Code built around TStringList, which the rest of the schema layer seems to use, then has to clear its list and append the vector itself. I'll add an overload that takes the section and a TStringList reference and fills that list. The section matching stays in one place because the overload just calls the existing version and passes the result to AddStrings. It clears the target first, so nothing left over from an earlier read gets mixed in, and it stays const. I'm also bringing the header comment up to date so it names the XSD field classes, the client datasets and the dataset list that this header now holds.

The test should put a stale entry into the list first, read the "XML" section into it, and check that Text() is exactly "XsdFile=a.xsd\r\n". That pins down both the clearing and the line format.